Each AAC decode call from Java copies the whole input byte array into a freshly allocated, padded scratch buffer before libavcodec sees it. The decoder should instead let the caller write the Java bytes once into padded input memory that it keeps between calls, dropping the per-frame allocation and copy.

Today the AACDecoder JNI entry point builds a ByteArrayCopy with rdd::ff::kInputPadding. That mallocs size plus padding plus one byte, reads the Java array into it, zeroes the padding, and hands the block to AudioDecoder::decode(). So every frame pays for one malloc and one free. I'm giving AudioDecoder a rdd::ff::PaddedInput member and an InputBuffer(size) accessor that returns its Reserve(size), which is null when memory is short. The JNI side then reads the array length, asks for the buffer, fills it with ReadInto, and decodes in place. This matches what I'm doing for MP3AudioDecoder, whose decode() skips its memcpy when the data already points at the buffer from input_.data().

AudioDecoder::decode() probably needs the same check so a direct pointer still gets copied. That part of the decoder's source still needs a look. Once the AAC caller stops asking for padding, ByteArrayCopy can drop its padding parameter. The JNI code also needs an explicit null check on input, since GetArrayLength would fault on null and ByteArrayCopy used to handle that case. Tests should cover decoding through the in-place path with zeroed padding past the end, a null array, a zero-length array, and a failed reservation returning 0.